When a bar manager is destroyed, or when the link or item behind a sub-item is destroyed, a menu that the user is dragging off to detach it should stop being dragged. Today only hints, the hint timer and item drags are cleaned up in those cases. A detach drag in progress can be left pointing at things that no longer exist.

This class already has teardown hooks. ManagerGoing is documented as ending the manager's hint, stopping its hint timer and ending its item drag. LinkGoing and ItemGoing end an item drag that carries the dying link or item. The documented contract says nothing about a menu's detach drag. If the user is dragging a menu off to detach it when its manager, or the sub-item link or item it belongs to, is destroyed, that drag probably goes on with dangling references. I want these same hooks to also end the detach drag. Adding a separate notification path would mean every destroyer has to call something new.

The implementation of ManagerGoing, LinkGoing and ItemGoing still needs a look. Each one has to find out whether the current detach drag belongs to the dying manager, or to the menu of the dying sub-item's link or item. If so, it ends the drag cleanly. Tests should start a detach drag, then destroy the manager, the link and the item in turn, and check that the drag ends each time. They should also check that destroying some unrelated link leaves the drag running.